Layers behind a still, full-window background picture are drawn in full, even where the picture's bottom rows are fully opaque and will cover them. The picture is also alpha-blended down to its last row. This wastes software-rasteriser time. The loader should record how far up a sized alpha picture stays opaque to its bottom, so the background can skip that hidden work while leaving cross-fades and translucent pictures unchanged.

Today `loadAlphaJpegSized` decodes the JPEG and its appended alpha plane into a power-of-two texture and sets `hasAlpha`, but it records nothing about where the picture is opaque. The texture entry needs a row index: the first row from which every pixel down to row h−1 has alpha 255. If the bottom row itself is not opaque, the index is h. Pixels outside the decoded image count as transparent padding, so an image smaller than w×h also gives h. Textures created any other way, such as through `createTexture`, should report -1 meaning "not known", so callers can tell that apart from "none opaque". When an entry of the same name is reloaded, the value must be recomputed, not left over from the previous load. Scanning upward from the bottom and stopping at the first non-opaque row is the cheapest approach and is all the background needs.

The test in this file should cover three cases. A 4×4 plane with one transparent texel in row 0 and one alpha of 254 in row 1 should give 2, because 254 is not opaque. Making a texel in the last row translucent and reloading should return the same entry with 4. A created texture should report -1. The background side should use the row only when the picture is drawn texel for texel, standing still, with colour and tint both at full alpha. It cuts upright layers at that edge, trims their v range, and skips layers that lie wholly under it. Its test should also show that nothing is cut during a fade, with a translucent tint, or when the row is -1 or 600.